When the door hits a fatal error, such as a full disk, it logs the error and then ends with whatever exit code was already set. A failed session can therefore end with 0 or a normal "caller left" code, and the BBS cannot tell a crash from an ordinary end. I want a fatal error always to end with its own distinct code. The one exception is a restore request that is already complete: if RESTORE.BAT has been written and the lock handed over, the exit must stay 255 so that the restore still runs.

Right now ReportError shows the message, waits, calls LogError and then throws ProgramEnd with kit.exit.exit_code unchanged. The existing test expects 254 after a first error, which is only whatever the state happened to hold. If the error comes after a normal end has been recorded, such as a caller leaving, a call ending, or a short call, the BBS gets that normal code. If nothing was set, it gets 0. In every one of those cases a failure looks like success.

The fix is to pick the exit code in ReportError. If the code already set is kExitRestoreRequested, I keep it, because RESTORE.BAT is written, the lock has been handed over, and the door script still has to run the batch. Any other code becomes kExitFatalError. I prefer this to making each caller of ReportError reset the code, because the error path is the one place that knows the session failed. A single check there covers every location number. The fatal code has to differ from 0, left-door, call-ended, call-ended-short and restore-requested. The constants probably live in the sys helpers header, so the test needs to include that header.

In the test I replace the literal 254 with kExitFatalError, with a comment saying why it must differ from a caller-left code. I also add a table-driven case. For each starting code (0, left door, call ended, short call, restore requested) the test sets kit.exit.exit_code, calls ReportError, and checks the thrown exit code: fatal in every case except restore-requested, which stays 255. Finally I assert that the fatal constant matches none of the normal codes, so a later renumbering cannot make them collide.